When the exact SVG reading is used, CSS rules inside `<style>` elements wrapped in CDATA sections are lost, so their styling never reaches the output. Files from common editors wrap their stylesheets this way. Those rules should apply just like plain-text style contents.

Today CExactReading::Prepare walks the tolerant CXML tree and, for each node tagged "style", feeds node->m_strText to m_sheet.AddText. The tree keeps no CDATA, so a stylesheet written as `<![CDATA[ .st0{fill:red} ]]>` reaches the sheet empty or missing. Fixing the parser would touch everything that uses the tree. The smaller move is to read the style bodies straight from the file's bytes. So the Prepare interface on CSvgReading gains a std::string_view fileText, RunConversion passes file.Text(), the default reading ignores it, and the exact reading collects the style texts from that scan rather than from tree nodes.

The scan needs care at the edges. It must skip lookalike names such as `<styles>` by requiring '>' or whitespace after "<style". It must skip self-closed `<style/>`. It should take a body with no closing tag up to the end of the file. It should keep text between CDATA sections and keep the content of an unclosed CDATA section. A test on one input string should pin all of these cases and check document order.